When a level is played alone as practice, pausing it shows the same items as a pause during a normal game, which do not fit that situation. The pause page in practice should show its own items, taken from a [practice] section of the localized texts. If a language defines none, it should keep the usual pause items.

Today DrawPauseScreen reads game.texts.pause directly and places those items with PauseLayout(MenuLayoutOf(game)), which also lays out texts->pause. So both the drawn list and the positions are tied to the normal pause list, and the game cannot tell practice apart. I'm adding a practice flag to MenuLayoutInput and a practice list to LocalizedTexts. A single PauseItems helper then picks the practice list when the flag is set and that list has entries, and the pause list otherwise.

Both the drawing code and PauseLayout must go through that helper. If only one of them switched, the item count and the positions could stop matching, and items[i] could index past what the layout filled. The draw code now builds the MenuLayoutInput once and passes it to both calls. Filling in the practice flag inside MenuLayoutOf, parsing the [practice] section, and handling pause-menu input for the new items still need doing elsewhere. Tests should check that the practice list is picked only when the flag is set and the list is non-empty. They should also check that the pause list is used when the practice list is empty, and that the layout count matches the list drawn.